The HTTP client cannot download files of 2 GiB or more. A Content-Length above 2147483647 is treated as missing, so large downloads lose their size and their framing. Content-Range positions past that size need to be read as well. Separately, when https goes through a proxy, the client needs to open a CONNECT tunnel. It must then treat the proxy's 2xx answer as having no body, while still reading the body of a refusal as usual.

Right now the reader's parseContentLength rejects any trimmed value longer than 10 characters. It builds the number in an int64_t, returns -1 above int32 max, and returns an int. So contentLength() and the stored contentLength_ cap at 31 bits. A 5000000000-byte response gets no length at all. I'm widening the stored field, the accessor and the parser to std::int64_t. The length-10 check can't just be raised, because 19 digits can still overflow. Instead I check each digit against the limit before multiplying, so anything past int64 max returns -1 without wrapping. Empty input, signs, embedded spaces and trailing garbage still return -1. Callers that hold the length have to widen too: the client's ContentLength and its field, and the test Outcome struct. Anything else that stores it as int still needs a look.

Content-Range keeps its numbers as strings. I bound each one to 18 digits so it can't be anything a 63-bit position couldn't hold.

For proxies I'm adding a Connect value to ResponseTo. In headerEnded, a CONNECT answered with a status from 200 to 299 gets BodyKind::None, the same as HEAD. Otherwise the reader would try to read the tunnel bytes as a body. A refusal such as 403 still falls through to the normal framing, so without a length it reads until close.

Tests should cover these boundaries: 2147483648, 4294967296, int64 max, and one past it. They should check a 206 response with a 5e9 length that is still Counted, plus both CONNECT outcomes.